Tests that drive the program's modal dialogs and message boxes through the `Answered` helper finish by guesswork. The helper waits a fixed short time and then loops only while a modal window is up. A window that opens a little later is missed: one opened by a posted event, or by a button's animated click. Individual tests pad this with their own sleeps. If a window never closes, the wait has no limit. I want `Answered` to return only once nothing modal is open or still on its way. If that does not happen within a bounded time, the test should fail and say what is still pending.

Right now `Answered` constructs a `TModalAnswerer`, runs the code, calls `QTest::qWait(20)`, and then loops on `qWait(10)` for as long as `QApplication::activeModalWidget()` returns something. Both parts are weak. The 20 ms is a guess about how soon a deferred window appears. The loop waits on nothing that is still on its way: an answer the poll has posted with `Qt::QueuedConnection` but that has not yet run, an event posted by the code, or a button in the middle of `animateClick` whose click comes 100 ms after the press and may open a dialog. Any of these can leave the loop while a window is still coming. Tests make up for it with sleeps, such as the `qWait(200)` in `secondCommandIsRefused` and the `qWait(50)` in `errorInDispatchIsShown`. Those sleeps are slow and still not guaranteed. The loop also has no upper bound of its own.

I want a condition that can actually be checked, built from state the answerer already holds or can cheaply hold. Nothing is settled unless four things are true: no modal widget is active, no posted answer is still waiting to run, no `QAbstractButton` anywhere reports `isDown()`, and the poll timer has found nothing modal on two polls in a row. I require two quiet polls because the event loop has gone round between them. Anything posted before the first quiet poll has then been delivered, and a window it opened would show up in the second. I keep a counter of quiet polls in `poll()`, and it goes back to zero whenever a modal widget is found.

To count posted answers I add one before posting each step and take one off when the queued lambda runs. That lambda can outlive the answerer, because `Answered` may return and destroy it before a stray answer runs. So the counter cannot be a plain member that the lambda captures through `this`. A `std::shared_ptr<int>` shared with each lambda is the simplest correct choice.

`WaitSettled` first sets the quiet-poll count back to zero, so settling is counted from the moment of the call. It then uses `QTest::qWaitFor` with 20000 ms. On timeout it calls `qFail` with a description of what is still pending: the open widget's object name and title, the number of queued answers, a held-down button, or the fact that the poll has not yet come round twice. That message is the useful part of a failure. A bare timeout would not say which case held. I should also make clear that `intervalMs` is only how often the timer looks for a window, not a wait the caller relies on.

Other callers need changes too. In `secondCommandIsRefused` the 200 ms sleep goes away. Instead a `QSignalSpy` on the second button's `clicked` is waited on inside the code passed to `Answered`. Afterwards the test asserts that the click arrived exactly once and that only one modal window was seen. That is now meaningful, because `Answered` has watched the event loop go round with nothing opening. In `errorInDispatchIsShown` the 50 ms wait becomes `QTRY_COMPARE` on the error count. `Answered`'s comment should state the new promise.

One edge case remains. `qFail` called from a helper records the failure but does not return from the test function. `Answered` still returns `Seen`, and later checks will probably fail too. The message from `WaitSettled` should come first in the output, so that seems acceptable.